The "tiny meter" check tacked onto the end of the meter-lighting test only confirms that a 20 × 10 meter bar produces a valid snapshot. That proves nothing about what such a short meter actually draws. At ten pixels high there is no room below the caption strip, so the meter should show its caption and nothing else, whatever the level. I want a test of its own that holds the meter to this at silence, at unity and above the top of the scale. It should fail if any bar segment, highlight or other stray pixel appears.

Today the end of AMeterBarLightsFromMinus60ToPlus6Decibels builds a MeterBarComponent captioned "R". It sets its bounds to 0, 0, 20, 10, sets the level to 4, and expects only that test::snapshotOf returns a valid image. Any rendering passes that, including one that paints lit segments over the caption or off its edges. The check sits inside a test about how many rows light up, so a failure would also be reported under a misleading name. I want a separate test whose name states the claim: a meter ten pixels high shows only its caption.

The hard part is saying "only the caption" without hard-coding glyph shapes, which depend on the font and antialiasing. Every pixel of an antialiased caption is the caption colour laid over whatever lies behind it, at some coverage between none and full. The caption is probably drawn in palette::textMuted; I should confirm that in the meter's paint code. I take the background from the top-left pixel, because that corner is away from the caption. A pixel then passes if it equals the caption colour blended over that background at some coverage. Anything else, such as a meter colour or a lit segment, is stray.

For the blend check I compare premultiplied ARGB, where coverage scales every channel the same way, including alpha. I read the coverage from the channel where the caption colour and the background differ most, because that gives the finest estimate against 8-bit rounding. I then check that all four channels agree with the background plus that coverage times the difference. The tolerance is 3 per channel, and coverage may stray slightly outside 0 to 1 (by 0.02) for rounding. If caption and background are identical in every channel, the span is zero. Coverage is then taken as 0, and every pixel has to match the background to within 3 in each channel. Taking std::abs on ints needs cstdlib.

The stray check alone would pass if the meter drew nothing at all. So I also count pixels that differ from the background and require at least one, which shows the caption was really drawn. When a pixel is stray, the failure message should give where the first one is and its colour. A bare count would be hard to act on.

The levels are 0, 1 and 4: silence, unity, and a level above the +6 dB top of the scale. That covers the cases where a bar might plausibly leak into the strip. Each level gets a fresh component and a SCOPED_TRACE so failures say which one broke. The old lines at the end of the lighting test go away, since the new test covers them more strictly. I also tidy the `! above` spacing in the waveform test while I am in the file.

Another test file gets the same treatment for the envelope. A loose bound on one point in a pushed-out case gives way to hand-worked point lists checked through a shared helper. That is the same idea as here: replace checks that pass too easily with ones that pin the exact expected output.